When a render finishes, the worker pool's helper threads keep spinning for a while, waiting for a next round that will not come. That spinning holds CPU cores from the threads that run after the render. Idle helpers should go to sleep promptly once a render has ended, and still wake normally for the next run.

Today, a helper in WorkerPool::loop that has no round to join drops the lock and calls spinBriefly. On each spin it calls leaveCpu with callerCpu_ and checks whether publishedRound_ has moved past the round it last saw. Only after that spell does it relock and, presumably, sleep on wake_. In back-to-back rounds the spin is worthwhile. At the end of RenderJob::run, though, no round follows, so the spin only takes cores from whatever runs next. I plan a way for the owner to say so. A rest() call sets an atomic flag, and the spin predicate stops early when it sees the flag. Relaxed ordering is enough because the flag only ends a spin, and the helper then relocks and rechecks state as usual.

Each run clears the flag under the lock before it publishes the round, so the next round spins normally and the wake still reaches sleepers. If rest lands while a helper is mid-round, the flag only matters at that helper's next idle spin. The test should call rest() between some rounds of ManyShortRoundsInARow and check that every round still gets the right number of calls. That shows no helper misses a wakeup after resting.